The figure shows its back to the camera. With the body's yaw of 1 it should look towards where the camera starts, behind the car, but the face, belt buckle, chest badge, thumbs and boot toes all point the other way. So the first thing a player sees is a blank back.

The figure should face the camera at the start, its front details should point the same way, and the face should read correctly. The white and blue paint also looks a little dull on the front that now faces the camera and should be adjusted.

The figure generator builds the body, head, hands and legs as separate meshes. The header comment gives the convention: the figure faces -z and its left side is +x. Every part that says "front" follows it. The buckle sits at z -0.72, the badge at z -0.7, the thumb is pushed to z -0.3, and the boot's centre moves to z -0.1 so the toe sticks out forward. The head is a Lathe whose `ref` is (0, 0, -1). The face texture comment says u 0.5 looks along -z and grows towards +x. All of this is consistent with itself. It just points away from the camera once the body is placed with a yaw of 1.

I could leave the meshes alone and change the yaw where the figure is placed. But the yaw of 1 is what the task describes as the intended placement. Other code may also rely on it, and that still needs a look before anything there changes. Fixing the model keeps the placement as it is and makes the asset itself face the right way. So I'm turning the figure's idea of "front" to +z and updating the header to say why: at yaw 1 it looks at the camera's starting place, and its "L" parts at +x end up on the left of the picture.

The important detail is to rotate, not mirror. A half turn about y sends -z to +z and +x to -x. For the box parts I only negate the z offsets of the buckle, badge, thumb and boot. The x offsets stay as they are: limb offsets of ±1.8, ±1.5 and ±0.5, and the thumb's x of 0.24. The parts are symmetric in x or sit on their own x axis, so only z needs to flip. For the head, I set `ref` to (0, 0, 1) and keep `u0 = 1`, `u1 = 0` and the segment count. The seam then moves to the back, and u runs towards -x, which is what the rotation implies. The face texture generator does not need changing. Its `lon = (u - 0.5) * 2π` still puts the face centre at u 0.5. Only the meaning of "positive longitude" changes, so I'm rewording that comment to "to the right of the face as seen" and the head comment to match. If I flipped `ref` and also swapped u0 and u1, the face would come out mirrored, and anything lopsided in it would show that.

Hands need some care. There is one `MakeHand` mesh, and the thumb's z decides which side of the mitten faces forward. I need to check how the left and right hands are placed and whether one is mirrored or rotated. That decides whether the thumbs still both end up in front after the flip. The leg is shared the same way, but the boot is centred in x, so it is fine.

Separately, I'm raising the fourth `Paint` argument on the shared white material from 0.34 to 0.42 and on the accent from 0.32 to 0.36. Gold and the colours stay the same. What that argument controls is not clear from this code alone. The goal is only that the now-visible front reads a bit brighter, and I'll judge it by looking at the render.

A test should check that the buckle and badge end up with positive z and the boot's toe extends further into +z than its heel. It should also check that the head's vertex at u 0.5 on the equator lies on +z, and that a texel on the +lon side of the face maps to a vertex with negative x. Finally, a render from the camera's starting pose should show the face, not the back of the head.